The test bench's packet log and --record recording are written straight to the named path with plain stdio. A full disk, a FIFO or a device path can leave a truncated file, block the run, or clobber something that isn't a file, and nobody is told. These outputs should be refused up front when the target is unsuitable, appear whole or not at all, and report a write failure when they close.

The JUnit report should also show, for each failing case, the packet-log lines seen since the previous case.

Today PacketRecord and Recording each hold a FILE* and write to the target itself. PacketRecord::open does fopen "w" on the target, add does fputs and fflush for every line, and close just fcloses. No write result is checked, so a full file system or a partial write goes unnoticed, and close() and stop() return void. I'll replace the FILE* with platform::OutputFile, the shared writer that refuses folders, devices and FIFOs, writes to a new file beside the target, and renames it into place on commit. Its append keeps the first failure and commit reports it, so close becomes bool close(std::string*) and stop becomes bool stop(std::string*). A log that is never committed is removed, not left half written. Callers such as closePacketLog and whatever ends a recording must now pass the error through and act on it; those call sites still need a look. One trade-off: the file no longer shows lines as they are written, only at commit.

For the report, PacketRecord also keeps every line, with a packet or without, when keep_ is set. lineCount and linesFrom let the runner take a failing case's slice for system-out. close clears lines_ too. Tests should cover refusing a FIFO target, a failed write surfacing from close, linesFrom with first at or past the end returning empty, and a failing case's output holding only the lines after the previous case's mark.